The data-module headers still name the framework types Field and MethodRef without qualification. The framework now places these types in their own namespaces (db, component). This header has to name them the way the framework declares them, so it compiles and matches the overrides in its base classes.

This header declares a data module with three published validation handlers: cdsMainMB001Validate, cdsMainMB003Validate and cdsMainMB004Validate. It also overrides FieldHandler. All of them use the bare names Field and MethodRef. The related headers are moving the same way. TdmBase's FieldHandler already returns component::MethodRef and takes db::Field in its handlers. TdmRadical now derives from db::DataModule, and the property helpers sit in corvane::controls. The unqualified names here will probably stop resolving. The override of FieldHandler must also keep the same return type as the base declaration.

I could add using-declarations in the header, but that would pull names into every file that includes it and hide where the types live. So I qualify each use with db:: or component:: instead, matching the other headers. The source file that defines these handlers probably needs the same signatures, and that still needs a look. The check is that the module compiles and the three handlers are still returned by name from FieldHandler.